The rip options page has no way to ask for ReplayGain tags on ripped tracks. Users want a checkbox on that page, saved with the other rip settings, that makes the ripper write ReplayGain values and treats the whole disc as one album. That way playback volume stays even across tracks and discs.

RipOptionsPage keeps one QCheckBox member per rip option, each with a const accessor: eject, metadata, playlist, lockTray, then accurateRip, ripLog and cueSheet. The ReplayGain option needs a matching pointer member and accessor in the header, so the constructor, Load and Store in the source can use it the same way. I am placing it after lockTray_ so it joins the "when" group of checkboxes. Some older accessors carry numeric comments such as 1005 to 1007 and are stored through SetSettingText with numbered keys. The new box instead reads and writes settings_.rip.replayGain directly, like accurateRip does. For that reason I leave off any number comment.

The rip settings struct probably needs a replayGain field. The code that writes tags also has to honour it, and that still needs a look. A test should check that Load then Store round-trips both the checked and unchecked states through rip.replayGain.